When the SQLite-style schema is translated for PostgreSQL, BOOLEAN columns pass through unchanged. The application stores and compares Yes/No values as 0 and 1, which PostgreSQL's native boolean rejects. Yes/No columns should behave the same on both engines.

The translation routine rewrites the schema text with a chain of word-bounded regex replacements. It maps the NOCASE VARCHAR form to CITEXT, REAL to DOUBLE PRECISION and BLOB to BYTEA, then prepends the citext extension line. Nothing touches BOOLEAN, so PostgreSQL creates a real boolean column. SQLite treats BOOLEAN as a numeric affinity holding 0 and 1, and the rest of the code probably binds and compares those integers. PostgreSQL will not implicitly cast integer literals to boolean in inserts or comparisons.

The obvious alternative is to keep the native boolean and change every query and binding to use true/false. That touches much more code and splits behaviour between engines. Mapping BOOLEAN to SMALLINT keeps 0/1 semantics identical with one more replacement in the same style. The \b anchors stop identifiers that merely contain the word from matching. I should still check whether any existing DEFAULT TRUE/FALSE clauses would break against SMALLINT. A test should confirm that a BOOLEAN column comes out as SMALLINT and that nearby names stay untouched.